The count of boot image literals is kept apart from the block and first position that name them. A test that names other literals, or a boot load, can leave the count pointing at an earlier run. I want the count named and restored together with the block and position, so tests that swap literals leave the image's literals intact for the tests that run after them.

Today the boot namespace records only a block and a first cell for the literals. The zelbin loader keeps its own file-static literal_count, sets it only when it names fresh literals, and boot_values reads that copy. So the count cannot be saved and restored together with the block and position. The support test that calls set_literals directly leaves the image's block and position replaced by its own and never puts them back. I'm moving the count into boot beside the other two. set_literals and get_literals each gain a third count argument, and boot_values reads it back through get_literals. That is simpler than teaching the loader to save and restore its separate variable.

Every caller has to change: the loader's keep_base branch passes the previous count back, and BootImageTest's SetUp and TearDown carry the count. The support test should save the literals first. It then names two, checks that get_literals returns exactly that block, first position and a count of 2, and restores the saved three.